The end-to-end test driver for the editor cannot yet drive anything past the main window. It has no way to wait for a dialog and focus it, to know when only the main window is left again, or to wait for the editor to quit by itself. Newlines in typed text do not arrive as Return. A tooltip under the pointer after a click can show up as an extra window. A crash while waiting surfaces late, and under AddressSanitizer the editor dies before its window shows. The driver should handle all of this so tests can cover dialogs, completion popups and quitting.

Today every wait in the driver polls and then sleeps in a small pause() helper built on QThread::msleep for pollMs. waitForWindow checks at the top of each pass whether the process has ended. waitForTitle does not check. waitForFile stops on the deadline or on process end. Sleeping like this never notices the editor's end as it happens. I want one rest() that waits on the process instead, with waitForFinished(pollMs). It returns false once the editor is not running. Every loop can then read `while (rest() && !deadline.hasExpired())`, and a crash ends the wait almost at once. waitForFinished is non-const, and the waits are const, so rest() casts away const on the process. That is a little ugly but confined to one place. With rest() in place, pause() and the QThread include can go. In waitForWindow the ended-process check moves after the loop, so the error message still names the exit code.

The window search has a latent bug. xdotool's search joins --pid and --name with "any" by default. So a pattern meant for a dialog could match the main window just because it belongs to the pid. Adding --all makes both conditions required. That matters as soon as there is more than one window.

There is no window manager under the test X server, so nothing moves focus to a new dialog or back to the main window when it closes. waitForDialog finds the dialog and runs windowfocus --sync on it. backToMainWindow first waits until exactly one visible window belongs to the pid, then refocuses the main window. waitForWindowCount counts the lines of a pid-only search. A search with no results fails, so I ignore its return value and treat empty output as zero. The count also lets a test assert that a completion popup is or is not showing. waitForExit waits for the process to finish and reports whether it ended normally, so a test of the File menu's close or exit can tell a clean quit from a crash.

A count of windows is fragile if a tooltip appears where the pointer rests after a click. So click moves the pointer to the screen corner after clicking, at 1279,1023. That presumably sits outside the editor's window on the test screen; I should confirm the screen size the X server uses. On typing, xdotool turns "\n" into the Linefeed keysym, which the editor does not treat as Return. type therefore splits on newlines, presses Return between the pieces, and skips empty pieces.

Under AddressSanitizer, libxkbcommon-x11 hands strndup a buffer that is not NUL-terminated within its bound. Strict string checks then abort the editor before the window appears. When ASAN_OPTIONS is already set, I append strict_string_checks=0 rather than replacing the value, so the caller's other options stay.

For tests: a scenario that opens a dialog through the menu, types into it, and confirms with Return. Then backToMainWindow has to succeed and typing must reach the main editor again. Another scenario opens a completion popup and checks waitForWindowCount(2) then back to 1. An exit scenario checks that waitForExit returns true, and that a killed editor ends a wait quickly with the exit-code message instead of running out the timeout.